Several places open files named in UTF-8, and each repeats its own Windows and POSIX branches. In the simulated flash's file attach, the two branches already pass different flags. I want every caller to open a UTF-8-named file the same way on every platform, so the branches cannot drift apart again.

Today SimFlash::AttachFile chooses the call by platform. On Windows it widens the UTF-8 name and calls _wopen with O_RDWR | O_CREAT | O_BINARY. Elsewhere it calls ::open with O_NONBLOCK and O_CLOEXEC added. ReadOnlyFile and ReadConfigFile copy the same pattern, and each copy sets its own flags. The Windows copies are needed because the narrow open reads the name in the code page rather than as UTF-8. Keeping that fix correct in several places is fragile.

I'll add one helper, OpenUtf8, in config/utf8_path next to PathFromUtf8 and Utf8FromPath. It does the wide call on Windows and plain open elsewhere. Each caller then passes a single flag set built from core/open_flags.h. I still need to check that O_NONBLOCK, O_CLOEXEC and O_BINARY expand to 0 on the platforms that lack them; otherwise _wopen or open would get flags it doesn't know. I should also confirm that _wopen accepts the mode 0666 for its permission argument. The windows_files.h include leaves these files, and utf8_path.h takes its place. Tests should cover a non-ASCII path that creates and reopens the flash file on Windows, and a FIFO on POSIX that still fails rather than blocking.